Two SIMD helpers depend on conditions they never state. The batch copy assumes its count is a multiple of four, and the harmonic quad passes a 16-bit unsigned scale through a signed cast. Make both assumptions explicit, checked in debug builds and commented where they are used, so later edits cannot break them silently. Results must stay identical.

In RankBatch, the copy helper takes `count` and writes plane data at offsets built from it. The surrounding code probably processes four lanes at a time, so a count that is not a multiple of four would leave a tail that is handled wrongly, with nothing to catch it. I'll add `ZF_ASSERT(count % 4 == 0)` at the top. An assert fits better than a runtime fallback path, because callers are meant to respect this already. Whether every caller really does still needs a look. In HarmonicQuad, `win.scale` goes straight into `static_cast<std::int16_t>` for `_mm_set1_epi16`, and then `_mm_mulhi_epu16` reads the lane as unsigned. That works for any scale below 2^16. A scale of 2^15 or more only works because of the cast's wraparound, and the code does not say so.

I'll cast through `std::uint16_t` first and name the result `scale`, with a comment stating the bound and that mulhi reads the same bits as unsigned. The bits are unchanged, so results are identical. This matches the related edits elsewhere that turn hidden invariants into static_asserts and shared helpers. A test should cover a scale at or above 0x8000 against a scalar reference, and show that a debug build trips on a count that is not divisible by four.